The main window cannot be worked well from the keyboard. The menu titles have no underlined letters, so Alt+letter opens nothing, and F10 does not reach the menu bar the way it does in the desktop's own programs. Tab wanders: it stops on the scrolling property area itself and does not go filter, item tree, map, then the property editors top to bottom. Editors built later fall outside any sensible order. The item tree and the property area also have no accessible names for screen readers. Keyboard and assistive-technology users need all of this to work.

Today CreateMenus builds five menus titled "Fájl", "Szerkesztés", "Nézet", "Eszközök" and "Súgó" with no ampersand, so QMenuBar has no mnemonic for any of them. I want each to open with Alt and a letter of its own. The obvious first letters clash: "Súgó" and "Szerkesztés" both start with S. I keep S for help, "&Súgó", and give the edit menu "S&zerkesztés", so it opens with Alt+Z. The others take their first letter: F, N, E. The existing menusAndActions test compares the titles literally, so it has to expect the ampersands now.

Qt does not bind F10 to the menu bar for us. I will add a QShortcut on the window that sets the bar's active action to its first entry. setActiveAction both opens the File menu and leaves keyboard navigation inside it, so Escape and the arrow keys behave as they do when the menu is opened with Alt. I give the connection the bar as its context object so it dies with the bar.

Tab order is the bigger problem. The only explicit ordering now is setTabOrder(m_treeFilter, m_treeView) inside CreateLayout. Everything else follows creation order, and the QScrollArea holding the property panel takes focus itself, so it becomes a useless stop. I will give panelScroll Qt::NoFocus, which leaves its editors able to take focus. Then I need one place that chains filter, tree, map and the panel's editors. The catch is that TKVPropertyPanel rebuilds its editors when the selection changes, and new widgets land at the end of the focus chain. A one-shot order set in the constructor would go stale. So I will write an OrderTabs method, call it once after CreateMenus, and connect it to the panel's Built signal so the order is set again after every rebuild. I believe Built already exists or comes in with the panel work, but that needs a look. It walks m_panel's direct children in findChildren order, which for direct children should be creation order and so top to bottom. It skips widgets with NoFocus, such as labels. If the panel ever nests editors in containers, the direct-children-only search would miss them. That is worth checking against how TKVPropertyPanel lays things out. The old single setTabOrder call goes, since OrderTabs covers it.

For screen readers, the tree view gets the accessible name "Elemek" and the scroll area "Tulajdonságok". Icon-only controls are already covered by an existing test.

While I am touching SaveLayout and RestoreLayout, the settings should come from the shared UserSettings() factory rather than a default-constructed QSettings. That keeps this window on the same settings store as the remembered window places, which use that factory too. UserSettings returns a unique_ptr, so the code uses arrow access. In RestoreLayout the pointer itself is const, which still allows the reads. The QSettings include can go in favour of QShortcut, with usersettings.h added.

Tests should pin down several things. Every menu title has a mnemonic and no two share one. Each Alt+letter, and F10, opens the right menu, and Escape then closes it. Tab runs filter, tree, map, then the panel editors in order, including after the panel is rebuilt. The map still takes focus by click. The named controls expose accessible names.